The serial port device takes its descriptor as a bare int and closes it by hand in its destructor. Between opening the node and handing it to the device, the descriptor is owned by nothing: the open path releases it from its owning wrapper and passes a plain number along. If building the device fails partway, the descriptor can leak and the port stays held. Ownership should be explicit from open through destruction. The port must still close before its lock file goes away, and the number callers use as the port's handle must not change.

Right now `PosixSerial` holds `int fd_`. The constructor is handed a raw number, and the destructor ends with `close(fd_)` after restoring attributes, latency and the exclusive flag. On the open side, `OpenLocked` already builds a `UniqueFd`, but on success it calls `fd.release()` and returns an int, or -1 with errno set on failure. `OpenDevice` then passes that int to `std::make_shared<detail::PosixSerial>`. In that stretch nothing owns the descriptor. If the allocation throws, it leaks, and it still holds the flock. The test helper in `ScriptedDriverTest::OpenWith` does the same thing with a plain `open` result.

The fix is to pass ownership along the whole way. `OpenLocked` returns the `UniqueFd` itself. On failure it returns an empty one with errno restored, which matches its current reset-then-set-errno order. The constructor takes `UniqueFd` by value and moves it into the member. Every system call in the class then reads `fd_.get()`. That covers `tcgetattr`, the `PortCalls` hooks, the `ioctl` calls, `tcflush`, `read`, `write` and the `pollfd` initialisers. The public `fd()` accessor keeps returning an int through `get()`. I could keep the int and just guard the `make_shared` call with a try/catch that closes the descriptor. The codebase already has `UniqueFd`, and `OpenLocked` uses it, so putting it in the type makes ownership clear from the signature and needs no special-case cleanup.

The subtle part is destruction order. Members are destroyed in reverse order of declaration, and `fd_` is declared before `lock_`. If I simply delete the `close` call, the lock object would be destroyed first and the descriptor closed after it. There would be a moment where the lock file is gone but the port is still open and ours. So the destructor has to keep closing explicitly with `fd_.reset()` at the point where `close` was. It also needs a comment saying why, so nobody later removes it as redundant. Everything that uses the descriptor earlier in the destructor (the drain wait, `SetAttributes`, `PutBackLatency`, `TIOCNXCL`) still runs before that reset, under the same `owner_ == getpid()` check.

`OpenDevice` has its own catch. The descriptor number doubles as the handle, used as the key in `R().open` and returned to the caller. After the move into the device, the local `fd` is empty, so I must read `fd.get()` into a `handle` before constructing the device and use that for both the map key and the return value. If `ApplyLineSettings` fails, the device goes out of scope and its destructor closes the port as before. The failure branch after `OpenLocked` becomes a `!fd` test instead of `fd < 0`, with errno read right away as it is now.

Other things follow from this. The header needs to include the unique_fd header and change the constructor signature and member type. The scripted-driver test helper has to build a `platform::UniqueFd`, check it with `EXPECT_TRUE`, and move it in. The pty line in the simulator keeps its master and eventfd as raw ints with hand-written closes, and it is worth converting the same way so its destructor can default. Since `openpty` writes into int pointers, I would take those into locals and then reset the members.

For tests, the existing pty-backed tests should still pass unchanged in behaviour: line settings applied, reads and writes working, and hang-ups detected. A test should also check that after a device is destroyed its descriptor number is closed (for example, `fcntl(fd, F_GETFD)` fails with `EBADF`). It should check that a failed open leaves no descriptor behind, and that the handle `OpenDevice` returns still matches the device's `fd()`. If the lock can be observed, a test that the port is closed before the lock file disappears would pin down the ordering.